Bookmark URLs are parsed through QUrl when they come from the Linkding server. Text that Qt normalises or refuses, such as IDN hosts, escapes Qt decodes, or a port it rejects, gets altered, lost or reported as a bad member. The server's URL text should be kept exactly as given, listed, sent back unchanged on save, and deletable.

Today the Link model holds its url as a QUrl, so parsing a bookmark fails when the server's string isn't a URL Qt accepts. The failsOnBadMember data pins that with the "url not a URL" row, "http://[::1". Even accepted text can come back different, because QUrl decodes escapes like %7E and re-encodes the host. Linkding owns the bookmark, so the client should treat the url member as opaque text. I'm switching Link's url to QString, and LinkdingPostLink takes text too. Only a member that isn't a JSON string is still a bad member.

In this test I drop the unparsable-URL row, since any string is now valid, and check that a number, 7, still fails. A comment points to Link for why. Validation moves to editing: text the user types that Qt refuses is rejected, but unchanged server text passes back as-is. The client tests should cover the round trip of IDN, escapes and the refused port through list, update and delete.